The test fixture's support code carries more ceremony than it needs. Temporary folders for the home directory and the quote folder are wrapped in their own class, held through pointers and reached through calls like `home_->File(...)`. Finding the extension library goes through a general "file beside the program" helper that is only ever asked for vosko.dll. I want the fixture to hold its two folders simply as paths, still unique per test and still removed with everything in them afterwards. Home files should be reachable the same way quote files already are. Tests should read more plainly, with the same isolation and cleanup they have today.

Right now the fixture has two unique_ptr<TempFolder> members. Each TempFolder builds its path from GetTempPathA plus UniqueStem, which adds the process id and a per-process atomic counter. It creates the folder with CreateDirectoryA and, in its destructor, removes it with std::filesystem::remove_all using an ignored error_code. TearDown resets quotes_ and then home_. Callers reach files through home_->File(name) or quotes_->File(name). Quotes() already wraps the second, but home files have no such accessor. BesideTheProgram takes a name that defaults to "vosko.dll", and Open and PreloadLibrary only ever use that default.

None of this is wrong, but it is indirection without payoff. The class exists for one fixture, which already has a TearDown that runs in the right order. So I'll make home_ and quotes_ plain strings, filled by a small NewFolder helper. The helper keeps the same stem-pid-counter naming, gets the base from std::filesystem::temp_directory_path, creates the folder with create_directory and returns the path as a string. A Home(name) accessor sits beside Quotes(name), so settings_file() and Pms() become one-liners on top of it. BesideTheProgram shrinks to LibraryPath(), which has no parameter and lives in the anonymous namespace. Its declaration leaves the header.

I could keep the RAII class and just add Home(). But then tests still see two spellings for the same thing, and the fixture holds heap objects only to get a destructor it can replace with two lines in TearDown. I'll also drop the class's deleted copy operations, since a plain string needs none.

The edge cases are mostly about cleanup. TearDown now loops over both folders with remove_all and an ignored error_code. As before, a file still held open leaves its folder behind quietly rather than failing the test. The removal stays after FreeLibrary of the preloaded module, so the library should no longer hold anything inside those folders. If SetUp stops on an ASSERT after the folders exist, I believe gtest still runs TearDown, so they are still removed. One difference is that the non-error_code create_directory throws on a real failure, where CreateDirectoryA failed silently. I think surfacing that in SetUp is the better outcome. EmptyFolders now joins folder + "\\" + name by hand, which matches what File did.

Other code has to follow. In the command test, target becomes Home("export.txt") instead of home_->File. Any other test that uses home_->path(), home_->File or BesideTheProgram needs a look and the same rewrite. WriteSettings writes quotes_ directly into the QuoteFolder line. In the same spirit, I'll let the command table's Row be a plain aggregate with default member initializers instead of a hand-written constructor. In the start-up table, I'll fold the long-home tweak into a named lambda and inline the one-use caption constant.

No new test is needed, since the existing suites exercise all of this. They should pin down three things. Each test starts with a fresh, empty home containing only the filetype.pm that SetUp writes. Open and PreloadLibrary find vosko.dll next to the test program. Nothing from one test's folders leaks into the next. That last point is worth watching across a full run, because folders that are left behind would pile up in the temp directory without any failure being reported.